The client socket's send queue has no limit. When the server stops reading what we send but keeps sending to us, the queue grows without end. Each keep-alive, for example, gets an answer that cannot go out. Memory climbs and the connection never recovers.

A live connection drains its queue quickly, so a queue that keeps growing means the peer is stuck. In that case the client should give up on the connection instead of hoarding data. The socket should close, the usual close notification should fire, and the failed send should report failure to its caller.

Today, in Queued mode, `SendData` hands bytes to `Enqueue` in three situations: a queue already exists, `SysSend` wrote only part of the packet, or the socket would block. `Enqueue` appends the bytes, capped per packet at `Wire::kMaxPacketSize`, and never refuses. `Flush` drains the front while the kernel accepts data. Nothing tracks the total size. If the peer never reads, every answered keep-alive adds another entry. Memory is the only limit.

I'll keep a running byte count next to the deque and compare it to a configurable maximum, with a 4 MiB default in the header. That is generous for a live link and gives a clear bound when the peer is stuck. I prefer closing the connection over silently dropping the new message or the oldest one. Dropping either would leave a hole in the byte stream the server is parsing, which corrupts the session. Closing through `Close(true)` goes down the existing path: the sink's `OnClose` fires and the owner can reconnect. `Enqueue` will return bool so the three call sites in `SendData` can return 0 instead of claiming success. In the would-block branch the function currently returns `length`, and it will return 0 on failure too.

The count has to stay exact. `Close` clears the queue and must reset the count to zero. The existing code only clears inside the branch that logs dropped packets, so I'll reset unconditionally. `Flush` needs three updates: subtract the whole front on a full send, subtract `n` on a partial send, and subtract the remaining front when the send error path drops an entry. I'll apply the per-packet cap before the bound check, so the count matches what is actually stored. The check is `m_queuedBytes + length > m_maxQueuedBytes`, so a queue that lands exactly on the bound is allowed. `Close` is called from inside `Enqueue`, which runs inside `SendData`. `OnClose` may re-enter the owner, so each caller must return immediately after a failed `Enqueue` and not touch `Flush` or the notifier afterwards.

The header gains a setter and a `QueuedBytes` accessor so tests can use a small bound. A test should pin these down:
- With a socketpair whose far end never reads, filling past the bound closes the socket, fires the close callback and makes `SendData` return 0.
- Staying exactly at the bound keeps the socket connected.
- `QueuedBytes` returns to zero after draining and after `Close`.